The RTF writer's header does two jobs. It exposes general number and color helpers, such as inches-to-twips conversion and color keys, as public statics. It also keeps a private page-setup struct with the page size and margin defaults. Styles and contexts have to reach into the writer for these helpers. I want the helpers and the document attributes moved out to places where the other RTF classes can use them directly. The writer should keep only what is truly its own.

Right now RTFWriter declares inchesToTWIPS, roundToInteger and colorKey as public statics. It also holds a private PageSetup struct with the page width and height (12240 by 15840) and 1440 for each margin, in twips, and the docAttributes member uses that struct. RTFCharacterStyle calls RTFWriter::colorKey for its background, text and shadow colors. That ties every style to the writer class just to format a color. I'm moving color formatting into an RTFUtilities helper, colorToString, so the styles include that instead. The page setup becomes its own RTFDocumentAttributes type, which the writer includes. inchesToTWIPS leaves the writer too. I keep roundToInteger on the writer, since it expresses how the writer itself writes computed numbers. Its comment should say that.

Every remaining caller of colorKey and inchesToTWIPS has to be moved. The contexts and paragraph styles probably use them, so they need a look. RTFDocumentAttributes has to keep the same defaults, or the prolog output would change. Tests should check that the color table strings stay "red green blue" in decimal, that inches still truncate toward zero when converted to twips, and that the default page size and margins come out unchanged.